The test driver and the benchmark driver each start the application by hand. Each one builds the data module, creates the four main windows in a set order, wires up the global pointers and tears everything down at the end. The test driver also keeps its own copy of the Tahoma font substitution. This setup already exists in the real program's startup, so the drivers can drift from what users actually run. The drivers should bring the program up exactly the way the real program does, from one shared path, and keep no hand-written copies.

Right now this driver sets application settings, then substitutes Tahoma with DejaVu Sans, Liberation Sans or Noto Sans when Tahoma is missing. It then holds a unique_ptr to data::TDM, sets data::DM, and creates TForm1, TForm4, TForm2 and TForm6, assigning each to its global. At the end it resets them in reverse order and clears data::DM. The benchmark driver repeats the same window sequence. Any change to startup order, or to the font fallback, has to be copied into three places.

I want a single app::Program object, constructed from the QApplication, that owns this lifecycle. createDataModule() builds the data module and sets data::DM. createWindows() builds the forms in their set order. Its destructor tears everything down in the right order. I expect the font substitution to live in the Program constructor, so the driver loses its QFont and QFontDatabase includes; that still needs confirming when I write Program. I split creation into two calls instead of one because the driver must catch platform::AppError from data-module creation, report it with complain and return 1 before any window exists.

Some edge cases matter. Program has to be constructed before DialogRecorder, so that it is destroyed after it. Modal::closeModals() still runs before return, and Program's destructor then frees the forms and clears data::DM. The benchmark needs a TDM reference, so it takes one from *data::DM after creation. A test should check that the driver still returns 1 when the data module cannot be built. It should also check that the window set and global pointers match the real startup, and that exit does not crash while tearing down the forms and DM.